When a scanner delivers a page in a format a JPEG cannot hold as scanned, such as 16-bit colour, an 8-bit palette or 4-bit gray, the page is stored as a JPEG of 8-bit samples. Its record still reports what the source said it scanned. As a result, image/info gives bits_per_sample and samples_per_pixel that do not match the bytes image/get returns. The stored page's record should describe the image that was actually stored, so clients that trust image/info can decode pages correctly. The fix should cover every source pixel format.

Today write_image in the TWAIN enable path encodes the page itself. It picks PNG when BitsPerPixel is 1 and JPEG otherwise, then fills a document_info from record->info. That means ImageWidth, ImageLength, BitsPerSample[0] and SamplesPerPixel come from the source's declaration, and only the resolutions come from the pix. The declaration and the stored bytes drift apart for any format the JPEG writer has to convert. An rgb555 page reports 5 bits a sample but decodes as 3×8. A palette8 page reports one sample but decodes as RGB. A gray4 page reports 4 bits but decodes as 8-bit gray. The failure message also always says pixWriteMemPng, even when the JPEG branch failed.

File imports already store their pages through a shared path in file_import.h, which probably derives the record from the stored image. I mean to call store_page_image with a page_storing that carries the "write_image" label, the 1-bit PNG choice, compression 0 and page_bits::per_sample. This removes the duplicate encoder, gives scanned and imported pages the same rules, and makes the record follow the stored bytes. The other option would be to patch write_image to translate the pix depth into sample counts, but that would be a second copy of logic that already exists. I still need to check that store_page_image keeps the 1-bit PNG behaviour, uses the pix's own resolution, and reports imagedata_size as the stored byte count.

The edge cases are mostly the odd source formats: rgb555, rgb565 with bitfields, palette8, gray4, gray8, rgb24, rgb32 and bw. Bitonal pages must stay PNGs at one bit. rgb32 should come out as three 8-bit samples, not four. Passing nullptr for the extra argument should keep the behaviour of a page with no import file attached, but I want to confirm that.

The test scans one sheet per format through the simulator, with each sheet 41×27 at 150 dpi. For every page it reads the header of the bytes from image/get with pixReadHeaderMem and decodes them. It then checks that image/info's width, length, bits_per_sample, samples_per_pixel, x/yresolution and imagedata_size all equal what the stored image says. Comparing against the decoded bytes, rather than hard-coded values, keeps the test honest about "what was stored". A few explicit expectations pin the interesting cases: rgb555 and palette8 become three 8-bit samples, and gray4 becomes one 8-bit sample.